The import tests check bank account, administrative units and invoice totals field by field, or by gluing string fields together. This is verbose, a failure does not say which field differs, and one member of the totals is never checked. The tests should compare each of these values as a whole against an expected value, so that a field added or missed later cannot slip past.

Today the `SoloFechaVaciaLoDemasYDejaUnaLineaExenta` test checks that `cuenta` and `unidades` are empty by joining all their string members and comparing the result to "". That works as an emptiness check, but on failure it shows only the joined text, not which member is wrong. It also has to be edited by hand whenever a member is added. In `FicheroCompleto`, `totales` is checked through five separate expectations (bruto, descuento, base, iva, total). The member that sits between iva and total is never checked at all. Comparing whole values is simpler and covers every member. For that, `invoice::BankAccount`, `invoice::UnidadesAdmon` and `invoice::Totales` need equality comparison. A defaulted member-wise `operator==` in the header that declares them is probably the least error-prone way to get it, and it keeps up with new members on its own.

Then the tests compare `cuenta` and `unidades` against a default-constructed value, which assumes the defaults are all empty strings. I need to confirm that. For totals I build the expected value with aggregate initialization: 56.5, 3.15, 53.35, 8.45, 0, 61.8. This only holds if the declaration order matches and that unnamed-here fifth member really is 0 for this file, so both need a look. The double comparisons stay exact, as they were before.